When an answers store begins with a byte-order mark written twice or more before otherwise valid UTF-8, saving an answer silently drops the extra marks, so the file written back differs from what was read. The extra marks should survive a save, and the first section must still be found.

Today DecodeStore removes one leading UTF-8 mark and then decodes the rest with a Stateless UTF-8 decoder. That decoder drops an initial BOM of its own accord, so a second mark disappears as well. The store then holds text the file never had, and the save writes that changed text back. Only the first mark is metadata; any later ones are characters of the text. I am adding ConvertInitialBom so the decoder keeps the second mark. The path that falls back to FromCodePage on invalid bytes still needs a look, but I am not changing it.

Keeping U+FEFF in the text means the first line no longer starts with '[' after Trim, which probably does not strip that character. IsSectionLine and SectionName would then miss the first section. I am not stripping more marks at decode time, because that is the very loss I want to stop. Instead I read section lines through a helper that trims and skips any number of leading U+FEFF. The test cases cover two and three marks before valid UTF-8. The three-mark case also has a "]]" header and a final line with no newline, and checks that the value reads back after a write.